When a machine is shut down, a thread can still be sitting in a blocking host call, such as a console write to a full pipe or a read of a pipe that nobody writes. That call is working straight on a Java byte array's storage, so when the call returns late it can touch memory of a machine that no longer exists. Console and file transfers should hand the host only memory the thread owns, so that ending a machine while a thread waits in the host leaves nothing dangling.

Today FileOutputStream.writeBytes on a console walks the array with FindElement. It passes each contiguous run's address straight to host->ConsoleWrite, between BlockingBegin and BlockingEnd. WriteFromArray and ReadIntoArray do the same for a range that fits in one run. That is fine while the machine outlives the call. But the shared header is being changed so that a host wait can outlast the machine: destruction lets go of threads still in a host wait, and a returning thread parks for good. In that case a host call aimed at array storage writes into, or reads from, freed memory.

So I route every transfer through a kTransferChunk stack bounce buffer. The file paths drop their direct case. The console loop moves into a shared helper, WriteConsoleFromArray, which gathers each chunk before calling ConsoleWrite. BlockingBegin now returns the VMThread and BlockingEnd takes that thread instead of the env, because the env may be gone by then. The console helper has to use that pair too. The price is an extra copy for large contiguous writes, which I accept. A test should write more than one chunk, and across run boundaries, to stdout and stderr, and check that every byte arrives once and in order.